The size-check generator for the batch script builds its condition, message and loop header out of long chains of temporary strings, and it rebuilds the "%%~z" size reference on every pass of its loop. I want that string building tidied so it does less needless allocation and copying. The generated script text must stay byte-for-byte identical.

In sizeChecks, every pass of the loop concatenates "%%~z" with the letter twice, once for the condition and once for the message. Both strings come from chained operator+ calls, and each step makes a fresh temporary. The for-header passed to appendCheck is built the same way, with list copied into yet another temporary. None of this changes per iteration except size and list, so I hoist the "%%~z" reference into a single sizeOf string before the loop. I start condition and message with one concatenation, then append the rest in place. For the header I append ") do " directly onto list. That is fine because list is declared inside the loop and is not read after appendCheck.

The text has to come out exactly as before. The condition is still if not "%%~zX"=="N". The message is still "Piece %%X has %%~zX bytes, N expected." Those sizes feed room, which is measured against kLineLimit, so any drift would change how pieces are grouped per line. A test should compare the generated size-check lines for a few size vectors, including runs split across several lines, against the current output. I am making the matching allocation clean-up in statusMeanings too, reserving the result vector.